When a reading has just finished and the archive is on screen, the user can lose it without warning by pressing "Read next" or "Exit", closing the window from the title bar, or just pressing Return. Leaving an archive that was never saved or exported should first ask whether to leave, with "No" as the safe default. After a reading, Return should start an export.

Separately, a damaged settings store is silently replaced by defaults. The user should be told once that the settings start afresh and where the damaged file was kept aside.

Today `B_ExitClick` goes straight to `SetStateWait`, marks `phStopped` and terminates the application. `FormClose` ignores its `Action` and runs the close steps: it stores `DefPath`, drops the registry and closes the port. "Read next" goes back to searching. None of these checks whether `SessionPhase` is `phComplete` with records in `Archive`, so a finished reading disappears the moment the user leaves. `SetStateDataReady` shows the export buttons but sets no focus. That is how Return can reach "Exit" and drop the archive with one key. Nothing records whether the archive has been exported either.

I want one gate, `MayLeaveArchive`, that every way out consults. It lets the user through when the phase is not complete or the archive is empty. It also lets them through when the archive has been exported. Otherwise it asks through a new `TForm_Question` and returns the answer. `B_ExitClick` returns early on a no. `FormClose` sets `Action = caNone`, so the title-bar close is refused rather than half-run. The Next handler needs the same early return, which I still have to wire in. An `ArchiveExported` flag, set by a successful export and cleared in `SetStateWait`, carries the "already saved" fact. I keep the rule itself in a small free function, `LeavingNeedsQuestion(exported, kept)`, so it can be tested without a window. Its second argument anticipates a reading kept beyond the window. Nothing supplies that yet, so `MayLeaveArchive` passes false, and the comment says so. Setting focus on `B_Excel` when a workbook exporter is installed, and on `B_Text` otherwise, makes Return start an export instead of meeting "Exit". The question form should default to "No" for the same reason. The Win32 test posts Return into whatever has focus and expects the archive to survive.

For the damaged store, the registry layer probably already sets the file aside and reports the path through `DamagedStoreKeptAs`. In `FormCreate` I pass that path to `TellDamagedStore`. It should not show a modal dialog during construction. Instead it posts to the main thread's loop, and a `weak_ptr` to `alive_` guards against the form being destroyed before the message runs. It does nothing when the path is empty or there is no loop. The text comes from `TS::SettingsSetAside` with the path filled in.

Edge cases: a zero-record archive never asks. A saved report clears the question only until the next `SetStateWait`. Answering "no" on any path must leave `RecCount` intact and the application running. `CloseGoesOnWhenTheFolderCannotBeStored` reads an archive and then presses Next, so it now has to answer yes. Otherwise the question would block it.

In the tests, an `AnswerLeaving(yes)` helper drives the question's `ModalAnswer` by clicking `B_Yes` or `B_No`, and it counts how often the user is asked. A table covers several cases: Next answered no and answered yes, Next after a text report saved through a stubbed `SaveAsText` (no question), Exit answered no, and the title bar answered no and yes. Each case checks the ask count, whether the matching way out happened, and that a refused exit keeps both records without terminating. Exit answered yes ends the application, so I leave it out of the loop. Two rows of the truth table of `LeavingNeedsQuestion` are pinned directly.

The `StatesElementByElement` test asserts that the first export button has focus after each reading and that Return does not terminate. The corrupt-store test catches the info dialog after `ProcessMessages`. It checks the exact sentence with the kept path and that the kept file still holds the original garbage bytes. It then restarts the form and expects no second notice, since the store written on the first start is sound.